When the host rejects one of the document hand-over requests (assembly info, import layers, translation log), the proxy returns only a bare status and says nothing. Users cannot tell which document failed or why. Each such failure, including a reply that never comes, should be reported on standard error in one line that names the document and the host's reason.

Today SendAssemblyInfo (159), SetAtbImportLayers (160) and SendTranslationLog (178) each build a Request carrying the document path. They then return zr_detail::StatusReply(*this, req, kNotSent). That yields kNotSent or the status and reports nothing, so a rejected hand-over is silent. The other side of this work adds zr_detail::HandOverReply, which takes the request, the path and an optional out pointer. When no reply comes, it prints one line through IntfXmlTellFailure that includes the request's opcode, the document and the reason. It does the same for a nonzero status, using HostAnswered plus any reply fields after the status that are not numbers. I call it with path and a nullptr out, because these three requests only care about the status.

Return values stay the same as before: 0 on success, the host's status otherwise, and kNotSent when no reply comes. The early kNotSent returns before the request is built are untouched, and IntfXmlDumpIfRequested in SetAtbImportLayers stays. Import feature 103 moves to the same helper elsewhere. A test should feed a nonzero status with a text reason field and check the stderr line names the path and the reason. It should also check that a non-numeric status is quoted and that an empty path leaves the document part out.